Two writer-lock tests cover almost the same scenario. One starts a lock holder, has a second writer fail and report the holder's name, kills the holder, then takes the lock over. The other has a holder fork a grandchild, kills the holder, and checks that the orphaned grandchild does not keep the lock alive. Each test forks, waits and kills its own processes, which slows the suite and repeats setup. I want a single crash-takeover test that also covers the inherited-descriptor case, without losing any of the checks either test makes today.

Today SecondWriterFailsNamingTheHolderAndTakesOverAfterACrash gets its holder from the holder(ready) helper. It checks ownerIsAlive with the holder's name, and later takes the lock over after a crash, checking that ownerPid is ours and that release frees it. InheritedDescriptorDoesNotOutliveTheHolder writes its own parent by hand. The parent acquires a WriterLock, forks a grandchild that posts grandchildReady and waits on end, and then pauses. The test then checks ownerIsAlive, kills the parent, expects the owner to be gone, acquires the lock, and posts end. The kill-then-takeover part is the same in both tests, so the second test adds only one thing: an extra process holding the inherited descriptor during the crash.

My plan is to replace holder(ready) in the first test with an inline Child. It acquires the lock, forks an orphan Child that just waits on end, then posts ready and pauses. Posting ready only after the fork matters, so the orphan already exists when the parent asserts and later kills the holder. Because the orphan is created before the post, the separate grandchildReady signal is no longer needed. The existing takeover and release assertions then also prove that the orphan's copy of the descriptor keeps neither the lock nor ownerIsAlive true. At the end I post end so the orphan exits instead of lingering after the test. A comment above the test will note why the orphan is there.

One edge case: if tryAcquire fails in the holder, it returns false before forking, so no orphan is left waiting on end. I'm not reusing holder() with a callback. A single inline lambda is clearer than widening that helper, though I should probably check whether other tests still use holder().